When a program window closes and it held the keyboard, the keyboard does not reliably go back to the window that owns it. This happens unless that particular closing path remembers to hand it over. Closing by the window manager, by a key, or by a decision that hides the window can leave focus with no window, or let the desktop pick another one. Every program window should give the keyboard to its owner whenever it hides.

MakeProgramWindow already sets each window up for focus handling: telling readers the focus once, keeping activation in step, showing quietly while away, and setting the owner. HandTheKeyboardToOwner exists, but it only helps where a caller invokes it before closing. Hides that don't go through such a caller, like the window manager's close or a hide triggered by some decision, skip the handover. Patching every close path would be fragile. I'd rather install one hook per window inside MakeProgramWindow, since every window passes through it. The hook is HandTheKeyboardOverAsItHides, which works through HookEvents and fires just before the platform hides the window.

At that point Qt has already let go of the activation, so the holds-the-keyboard test has to fall back on the platform focus window. The window manager must also be told, or it gives focus to whatever it last had. A window whose platform window is recreated (its flags changed) has to be picked up again from that window's first show. That is probably why the hook is placed where it is, before SetOwner. A test should close a dialog through each path and check that its owner ends up active. It should also check that a window not holding the keyboard leaves focus alone.